On systems without Tahoma, the yellow hint label on the form screen gets a wider substitute face at the window's 8-point size. Its wrapped text then overflows the label's box, and the end of the hint is cut off. The whole hint should be readable inside its box whatever face is standing in for Tahoma.

Today `dress` gives the hint label, the one it paints yellow and hides, the same font as every other label. That font starts at 8 points and is built for Tahoma. On another system the substitute face takes more width, word wrap pushes lines past the bottom of the label's contentsRect, and the text is clipped. The box geometry comes from the form's layout, so I want to keep the box as it is and fit the text to it.

My plan is to try sizes from the given point size downward in half-point steps. At each size I measure with QFontMetrics::boundingRect, passing the contents rect and Qt::TextWordWrap, and I stop at the first size whose needed width and height both fit. The loop stops above 4 points, so a box that can never fit still gets the smallest size tried instead of looping without end. After the hint has its font, `dress` returns early so the shared code below does not overwrite it.

This has to run after the geometry is set, or contentsRect is meaningless. That placement still needs a look. The 1099-R test should check that once box 7 has the focus, the visible hint's text, measured in its actual font, fits the contents rect in both width and height.